When a second voice clip is requested from the message sound data service before the first one finishes, the first request is dropped without a word. Its caller never gets a callback, so a voice bubble can be left waiting or spinning forever. The service should still let the newest request win. The replaced request's caller should hear right away that it was cancelled, with a distinct cancellation code, so every caller is answered exactly once. The test for this replacement behaviour should say so and check both answers.

Today the ANewRequestReplacesThePreviousOne test asks for "voice-1" and then "voice-2", pumps until anything is heard, waits a further 200 ms, and expects only "second:0". So the behaviour it pins is that the first caller is never called back at all. A caller that keeps UI state tied to its request, such as a loading indicator on a voice cell, has nothing that would clear it. Nothing it receives tells it that the request was superseded rather than just slow.

The fix is for the service to answer the outgoing request when a new one replaces it, using a code reserved for cancellation. That code sits beside the existing kNoVoiceAddressCode and kTransportFailureCode on THMessageSoundDataService as kCancelledCode. It has to be distinct from 0 and from the failure codes so callers can tell "you were replaced" apart from "it failed". A caller should probably treat cancellation quietly rather than as an error.

I could instead let the first download finish and deliver both results, but that is not replacement, and it wastes bandwidth on a clip nobody is playing. Answering synchronously at replacement time keeps the ordering predictable: the first caller hears the cancellation before the second caller's result arrives. The in-flight transfer for the old request must be abandoned or ignored so that a late completion cannot call the first callback a second time. I still need to check where the service holds its current request and callback, and make sure that path clears them.

The test should record both callbacks with their codes and pump until two entries exist. It should still wait the extra 200 ms so that a stray second answer to either caller would show up. It should then expect exactly "first:" followed by kCancelledCode, then "second:0", in that order, which pins both the once-each rule and the ordering. A short comment above the test should state the rule. While in this file I'll also reflow the failure table entries for "refused", "failed download" and "cut download" to the formatter's layout, with no change in meaning.